The duration column in the input file list shows only whole seconds, for example " 0:00:00". Short audio files then all look zero-length and can't be told apart. The column should also show tenths of a second, for example " 0:00:00.0", so sub-second lengths are visible.

Right now the duration cell for the stereo16.wav test file reads " 0:00:00", with a leading space, then hours, minutes and seconds. A file shorter than a second therefore shows all zeros. The fix belongs in the code that formats the duration text for the list, which I still need to find. I'll add one decimal digit of seconds and keep the existing padding and hour:minute:second layout, so the column stays aligned and readable. I'm choosing one digit rather than milliseconds because it is enough to tell short clips apart and adds little width.

The edge cases are rounding versus truncation near the next whole second, which must not give output like "0:00:00.10", and lengths of an hour or more, whose layout should stay the same. Any other place that displays or exports this duration string should probably be checked so it stays consistent. The existing test only needs its expected value for the first row's kDurationColumn changed to " 0:00:00.0". It could also pin down a fractional length if a suitable fixture exists.